The decoder service's watchdog thread has no name of its own, so in /proc or a debugger it can't be told apart from the decoding threads. It should carry a distinct, recognizable name so that anyone inspecting a running decoder can find it at once.

Today the watchdog constructor starts m_thread, and that thread lowers its own priority, counts down the latch so the constructor can go on, and then enters run(). Nothing names it, so it probably shows the inherited process name, the same as every decoding thread. Given the other constants that describe the thread's behaviour, kExitStatus and kNice, I want the name to sit beside them in the header as a constant. It must fit in 15 characters, because Linux thread names allow 16 bytes including the terminator. "DecoderWatchdog" is exactly 15, and I'll note the limit in a comment so no one lengthens it.

I'll set the name from inside the thread itself, using pthread_self(), as the thread's first action. That puts it before lowerPriority() and the latch, so the thread is named before the constructor returns and probably before the sandbox closes. Setting it from outside through m_thread.native_handle() would race with the thread's start. A test can read the thread's comm entry under /proc and check it equals kThreadName.